Cutting lines into typed fields is slower than it needs to be. Every converted value is first written into a scratch buffer and then copied to the output, and every separator goes through a general copy even when it is one byte. Typed output should be produced faster, with byte-for-byte the same results.

Today `typed_fields` does two things per field that cost time. It calls `copy_field` for the separator between fields, even though the separator is almost always a single character. It also converts each non-text value into the local `value` buffer and then hands that to `put_field<Quote>` to be copied again. When `Quote` is false that second copy is pure overhead. A converted value has no blanks to trim, and the room reserved for the field should hold it, so I can pass `out` itself to `convert_value` and take the returned end as the new `out`. I need to confirm that the output room per field really covers the most value bytes. When quoting, `put_field` still has to escape, so that path keeps the buffer. For the separator I check its size once before the loop and write the single byte directly.

A bad value must leave `out` untouched, even though `convert_value` may already have written partial bytes there. Since `out` is not advanced, whatever is written next lands over them, and any left over lie past the returned end, which is fine. `convert_value` must hand back a mutable `char*`. The number copy and digit checks elsewhere are being sped up in the same effort. Tests should check that quoted and unquoted output is identical to the old results, including rejected values mid-line and multi-byte separators, and that dates with long literal patterns round-trip.